The couple codes in csize (RR through SS, undetermined, untested) and the test flags in testflag (failed, passed, undecided) are declared as separate inline constexpr int variables. They read as loose globals rather than as one set of codes per family. They also rely on inline variables, a C++17 feature. Each family should be a single declared set of named integer constants. Every value must stay exactly as it is, and they must still work wherever an int is expected, so callers and stored or exported codes are unaffected.

Right now each code is its own inline constexpr int. The eleven couples run from RR = 10 to SS = 110 in steps of ten, with undetermined = 0 and untested = -1. In testflag, failed = 0, passed = 1 and undecided = -1. Functions such as decides(int c) compare the codes as ints. I want each family held together as one unit. The simplest way that keeps every use site compiling is an unnamed enum with int as the underlying type, with the same names, values and comments. That probably also lets the header stop depending on inline variables. I don't choose a scoped enum class. It would force casts at every comparison and every int parameter, and the codes are plainly meant to mix with ints, including negative sentinels and codes that are none of the eleven.

Unscoped enumerators convert implicitly to int, so comparisons, switch labels, int parameters and stream output keep working. The risky spots are the places where an enumerator is not just an int. Taking the address of a code or binding it to a const int& no longer refers to a variable. A template that deduces one T from a code and an int, such as std::max(RR, x), now sees two different types and fails. Overloads on int versus other integer types could also resolve differently. I still need to search for such uses and add explicit ints where needed.

A test should pin every value with static_asserts: RR 10 through SS 110, undetermined 0, untested -1, failed 0, passed 1, undecided -1. It should also check that decides still rejects only undetermined and untested. Exported files and stored codes depend on these numbers, so any drift would be silent.